When a recording is converted for the telephone with a loudness target, the result misses the target: a file with heavy bass ends up quieter than asked, because loudness is judged before the line removes the low band. Callers should hear the requested loudness.

Today `Encode` holds the decoded samples, measures them, and picks `gainDb` from that measurement. Then the `write` lambda applies the gain and runs `TelephoneLine::Carry`, which cuts below 300 Hz and companding in one step. The loudness therefore includes bass the line later throws away. A bass-heavy source gets too little gain and comes out under target. My fix is to split `Carry` into `CutBass` and a static `Compand`, and keep `Carry` as the two together. `CutBass` runs on each decoded chunk before it is held, so the in-memory measurement sees the band callers actually hear. The gain and `Compand` still run at write time, so mu-law codes the already-scaled signal.

The too-long path calls `MeasureLoudness(source)` separately, so it now needs the output rate passed through to the decoder. Whether that pass should also see the bass cut still needs a look. The hold limit becomes a fixed sample count, an hour at 48 kHz, rather than seconds times rate. `gainDb` becomes local to `Encode`. The test mixes a loud 100 Hz tone with a 1 kHz tone, converts it with telephone and a −20 LUFS target, and checks the output measures within 0.5 LU of −20.